Scanning a document's sequence item tags holds a second full copy of every item tag it finds, including tags whose numbers are too high ever to be read, before sorting the kept ones into the index. On documents with many item tags, peak memory during the scan is roughly twice what the index itself needs, plus room for tags that are then thrown away. The scan should need only the memory of the sorted items it keeps. The result must stay the same: sorted by number and kind, with document order kept within each.

Today `ScanItems` walks the document once with `ForEachTag`. It pushes every tag with a nonzero `ItemNumber` into a local `found` vector and counts the opening tags. It then counting-sorts `found` into `m_items` by slot, where the slot is twice the number plus one for a closing tag. Numbers above the opening count are skipped, because reading stops at the first missing number. So the sort is already linear. The waste is the temporary vector: it holds every item tag, wanted or not, while `m_items` is being filled.

I want to drop `found` and rescan instead. The first pass counts only the opening tags, which sets the size of `next`. The second pass fills the counts per slot for numbers up to `opening`. After the prefix sum, `next.back()` is the exact size of `m_items`, and the third pass writes each kept tag directly into its place. The cost is three document scans and three `ItemNumber` calls per tag instead of one, in exchange for no intermediate buffer. Pass order is document order, so stability within a slot holds, as long as `ForEachTag` visits the same tags in the same order on each call. It probably does, but I'll check that it has no state of its own. `m_items` is filled with `assign(next.back(), ItemTag{})`, so those placeholders are already fully zeroed before being overwritten, though I'm giving `ItemTag`'s fields default member initializers too.

Edge cases: with no opening tags, `next` has three zeros and `m_items` ends up empty. Closing tags are counted only when their number is at most `opening`. A test should check that a document with repeated numbers, closing tags before opening ones, and numbers above the opening count gives the same `m_items` as before, with the same order within each number and kind.